The edit command takes MAP arguments and wildcards, but a user with a tree of levels has to name every .lvl file by hand. The request is a -r / --recursive option: a MAP that is a folder should stand for every .lvl file in it and below it, hidden ones included. This matches what inspect gains at the same time. A folder that cannot be read should show up as a failure for that entry, and the rest of the run should go on. A folder given without -r should get a clear message pointing at -r. It should not fail with a vague open error.

Right now edit_command_parse collects options through take_option from option_table. It rejects an empty operation list when there is no --output, or an empty map list, runs expand_wildcards over c.maps, and then checks that --output has exactly one map. Nothing treats a folder as anything but a path, so a folder goes on to edit_map and fails there. I add a recursive option id with the short letter 'r', the same way inspect does. take_option only sets c.recursive.

The expansion belongs right after expand_wildcards and before the one-map check for --output. That way a folder holding several maps is counted as several maps, and --output rejects it with the count. I keep the expansion in this file rather than in run(). The map list is final once parsing ends, and run() indexes c.rows by position, so the list must not change afterwards. The new expand_folders builds a fresh vector. A plain path is kept as-is. A folder is replaced by the items that folder_maps returns, in the order it gives them.

Each item can also carry a read failure. I keep c.map_failures parallel to c.maps by pushing an empty string for every non-folder path. run() can then report "cannot read the folder" against the right name and move on, checking i against map_failures.size() for safety. In run(), a folder given without -r gets its own message. The help text and the two message constants change alongside.

Tests should pin these cases: a nested folder expands to every .lvl file at every depth, hidden ones included, and ordinary files are left alone. --output with a folder of two maps fails with the count. An unreadable folder is counted as a failure while the other maps are still edited. A folder without -r produces the hint.